The headless session host always uses the preference store in the user's configuration folder. Runs cannot point at a separate preferences file with --prefs, so tests and scripted runs touch real settings. Callers also cannot ask whether a session has already failed before finishing it.

Right now SessionOptions holds the plugin path, answers and dialog fields, and Session builds a host::Application with no options. Preferences therefore always come from the user's configuration folder. I want a preferencesFile path in SessionOptions that --prefs can fill in, where empty keeps today's default. The Session constructor passes it on through host::ApplicationOptions. That means the header needs <filesystem>, and the Application side needs to accept the options, which I still need to check.

Callers also need to know early whether a run has gone wrong, for example to stop before doing more steps, without calling finish. Three things count as a failure. One is a recorded host failure_, which is only set on the first call to fail. Another is a failure on app_->user(), meaning an unanswered question. The last is a non-empty dialogs_->errors(), which now includes a file dialog left without a --set file=PATH. So hasFailed() combines all three and is [[nodiscard]].

Tests should cover these cases. An empty --prefs still uses the default store, and a given --prefs file is the one that gets read and written. Each of the three failure sources on its own makes hasFailed() true.